When the sample rate changes on one thread while the audio thread keeps rendering, the synth can end up in the wrong state. It may keep running on a module set built for the earlier rate. It may also switch to the new set with construction defaults, losing settings such as flanger on/off, flanger mix and reverb dry. After any series of rate changes, the engine should run on modules built for the host's current rate that carry every current parameter value. Separately, note events received before a suspend should not play once processing resumes.

Today RebuildModules builds a new TSynthModules, swaps it into Pending (deleting any set that was never adopted), and then posts all 54 SentValues as parameter commands. At each block, ApplyPendingChanges first calls AdoptPendingModules and then drains the inbox. AdoptPendingModules refuses to act while Retired is non-null. Retired is only cleared by FreeRetiredModules, which runs at the start of the next RebuildModules, and by the destructor.

Two races follow. In the first, the audio thread runs its adopt step just before Pending is published, then drains the re-posted parameters onto the old Current. On the next block it adopts the new set, which is still at construction defaults. In the second, a rebuild calls FreeRetiredModules while nothing is retired yet. The audio thread then adopts that set and fills Retired, and only after that does the rebuild publish a newer Pending. From then on adoption is blocked, and the engine stays on a stale rate until some later rate change.

The root problem is that the module hand-over is not ordered with the parameter stream. I will turn the hand-over into an inbox command, ckAdoptModules, and drop the unconditional adopt call at the block start. AdoptPendingModules then exchanges Pending to null, swaps it with Current, and re-applies every SentValues entry to the new set right there. Any value sent later sits behind the command in the inbox, so nothing is lost. If several adopt commands are queued, the first one takes the newest set and the others find null and return. Sets that are replaced before adoption are still deleted by the rebuild's own exchange. The audio thread must never wait for a free, so Retired becomes a lock-free stack linked through a new NextRetired field in TSynthModules. The audio thread pushes onto it with a compare-exchange loop. FreeRetiredModules exchanges the whole list to null and deletes each entry. Because the freeing side only ever takes the whole list, a popped node is never put back. The destructor should walk the list the same way instead of deleting one pointer.

The inbox has to carry the new kind even when it overflows. A failed push sets a flag, and when the overflow is drained that flag triggers the adopt before the counted suspends and kills. The header comments describing the hand-over need to change to match. In DoSuspend I will also reset PendingEventCount, so events received before a suspend are void and do not play after resume.

A test should run a render thread on short blocks while another thread alternates the rate between 44100 and 48000, ending on 44100, over many trials. After both threads stop and one more block is rendered, it should check that Modules() reports 44100 and still holds the flanger enable, flanger mix and reverb dry values set beforehand. The existing concurrent stress test should also render once more at the end and confirm that the modules' rate matches getSampleRate().